The cue editor dialog has hard-coded sizes: one at build time, one height for the plain cue kinds and a taller one when the command settings show. With other fonts or scaling, captions get cut off or an empty band is left. Number edits stretch wide and crowd their captions out. A cue with no colour of its own shows its number, description and time in a fixed colour that can be unreadable on dark styles. Leaving the editor also forces live progress back from the display timer rather than to what it was before editing began.

Today `buildControls` ends with a row stretch and `setFixedSize(DpiScale(422), DpiScale(584))`. `SetSize` then switches between `setFixedHeight(DpiScale(490))` for kinds up to `kCueFollowspotAlert` and `DpiScale(630)` when `oscsettings` is shown. These numbers only fit one font and one DPI. With a larger font, labels beside the edits are clipped. With a smaller one, the stretch row leaves dead space. The command group's height is guessed, not measured. I want the dialog to take the size its layout asks for, at the design width of 422 as a floor. So I'm adding a private `fitToContents` that invalidates and activates the layout, reads `totalSizeHint`, and fixes the size to the larger of the design width and the hint width, with the hint height. It runs after every show or hide of `oscsettings`. When the command group is visible, its height is then counted automatically. The row stretch goes, since it only padded space that a fitted dialog doesn't need.

Fitting to the hint only helps if the hint is sensible. The short numeric edits (cue number, delays, loop cue and count, the various wait and fade times) currently expand and push the captions. I'll give them a fixed `DpiScale(60)` width, and `Timetime` a wider `DpiScale(90)`, so the width the layout asks for comes from the captions and not from greedy edits.

In `setTextColours`, colour 0 means the cue has no colour of its own. Right now it still goes through `bgr(colour)`, which gives a hard-coded colour no matter the style. For 0 I'll take the dialog palette's `QPalette::Text` instead, because the style keeps that readable on its own base. Non-zero colours stay as they are.

Live progress is the behavioural part. `restoreEngineFlags` on the host recomputed `ShowProgress` from the display timer interval, so leaving the editor could turn progress on even if it was off before. I'll drop `ShowProgress` from that host method and its comment. Then `cuelistMouseUp` records the value in `ShowProgressBeforeEdit` before it clears it. It only records when nothing is already stored, because a second click while editing would otherwise capture the already-forced `false`. A new `restoreShowProgress` puts the value back and resets the optional. Both exits call it: `editsaveClick` after `restoreEngineFlags`, and `editexitClick` likewise. It does nothing when the editor didn't switch progress off, for example a new cue opened some other way. Other host implementations, such as test fakes, need to be checked so they no longer set `ShowProgress`.

Tests should pin down several things. The dialog grows when a command kind is chosen and shrinks back when a plain kind is chosen. Its width is never below the design width. A colour-0 cue's text colour equals the palette text colour. On progress: turning progress off, clicking a row twice, then saving or exiting leaves it off. With progress on, clicking a row turns it off and exiting turns it back on. Opening and closing the editor without a cue-list click leaves `ShowProgress` untouched.